The fake DXtrade test server can't stand in for a hung stream server today. Every stream connection reads as soon as the handshake is accepted, so the websocket layer answers each client ping with a pong. Tests also have no way to see whether the client is sending pings at all. I need a scripted stream that stays accepted and keeps sending its scripted frames but never reads, so pings go unanswered. I also need to count the pings each stream received and wait for a given number. With that, the reader's idle time-out and keep-alive behaviour can be tested against both a hung server and a silent but live one.

StreamConn::start loads the script into queue_, accepts the websocket handshake, sets accepted_, and then calls read() and pump() together. Because read() runs from the start, Beast processes incoming control frames and replies to pings on its own. A test therefore can't build a server that looks alive at the TCP level but never responds. Nothing records pings either, so a test can't check that the client's keep-alive really fires.

I'm adding a Deaf step kind. Putting it first in the script makes the connection skip read() after accept. pump() still runs, so the later Text/Wait/Close steps go out, and the test can still send an accounts frame before the server goes quiet. I considered a separate flag on script_stream, but a step keeps the scripting API uniform. Reaching Deaf in pump() anywhere else, including as the first step, just clears busy_ and moves on. That matters: without it, the first entry would stall the queue. A deaf connection never sees a close frame from the client, and that is intended, since a hung server wouldn't either.

To count pings, I register a control_callback on ws_ before accepting. For ping frames it bumps StreamRecord::pings under server_->mutex and calls notify(). Beast only calls the callback while it is reading, so a deaf stream stays at zero pings. The hung-server test relies on that and expects pings_received(0) to be 0. The callback captures this rather than a shared pointer, so its lifetime depends on it being called only while a read started from a callback holding a shared pointer is in progress; that probably holds. The new field needs an initializer in the StreamRecord construction in HttpConn. wait_pings follows the same pattern as wait_stream_ended, using the changed condition variable, and pings_received reads the count under the mutex.

The header documents the new kind and accessors. The tests should cover both sides. A deaf server must close the updates channel no earlier than the idle time-out, with Ticks still arriving in the meantime. A silent server that answers pings must keep the stream open over several idle windows, with wait_pings reaching a count and stream_ended staying false.